The interrupt handling in the I/O support code reaches up into the terminal line editor to put the terminal's settings back when a signal ends or stops the run. So the lower I/O layer depends on the terminal layer, and even builds without line editing carry the termios save-and-restore code. The I/O layer should stand on its own. When an editor is active, the terminal must still be restored on a signal and the editor's settings given back after a stop. A build or run without an editor should not involve the terminal code at all.

Today the line editor file defines RestoreTerminalAfterSignal and ResumeTerminalAfterStop outside the QARTWO_LINE_EDITING guard, along with the saved termios globals and their sig_atomic_t flags. The interrupt module includes the line editor header and calls these two directly. EndBySignal and StopBySignal call the restore, and StopBySignal calls the resume after the raised SIGTSTP returns. The functions do nothing harmful without an editor, because g_terminal_saved stays 0. But the dependency points the wrong way: io code knows about a terminal module. The editor file also pulls in signal.h, termios.h, unistd.h and atomic unconditionally.

I want to invert the dependency. The interrupt module will offer a way to register two plain function pointers, one for restoring and one for resuming, and its handlers will call whatever is registered. StartLineEditor will register its own functions. Those functions, and the globals they use, can then move into the anonymous namespace inside the line-editing branch. The POSIX headers move inside the guard too. Another option is a weak symbol, or keeping the calls but moving the functions into io. The first is not portable. The second still leaves terminal logic in io. A registered pointer is the smallest seam that keeps the handlers async-signal-safe.

That safety constrains the registration. A handler can fire at any moment, so the pointers must be read without tearing. In the interrupt module they become std::atomic of the pointer type, with a static_assert that they are always lock-free. A null pointer means there is nothing to call. In StartLineEditor I register the hooks only after the library has loaded, the character set is chosen and tcgetattr has succeeded. The registration comes before the fence and before g_terminal_saved is set to 1. If a signal lands between the two, the restore still returns early on the flag, so nothing reads half-saved settings. If StartLineEditor fails early, nothing is registered and the handlers behave as in a run without an editor. The call order inside the handlers stays as it is: restore before the files are removed, and resume after the stop.

The line editor header probably still declares the two functions and needs those declarations dropped. I should grep for any other callers. The line editor now includes interrupt.h, and it also needs line_reader.h and fixed_text.h named directly. Several other files add line_reader.h or fixed_text.h explicitly, and two swap units.h for fixed_text.h. This is probably because they were leaning on transitive includes that are being untangled. Each of those files needs a look so that it compiles on its own. The include blocks also get sorted while I am there.

A test should pin down a few things. First, the handlers run cleanly with no hooks registered. Second, registered hooks are called in the right places: restore on an ending signal, and restore then resume around SIGTSTP. A build without QARTWO_LINE_EDITING should link with no reference to the old functions. An interactive check that the terminal comes back sane after Ctrl-C and Ctrl-Z at the prompt is still worth doing by hand.